The batch runner's --set and --sweep options can only name a block by its top-level number, as in "2.p1". Once a model holds subsystems, nothing inside them can be overridden or swept from the command line. That rules out parameter studies on hierarchical models such as the new podsistem.skem example. A block inside a subsystem should be reachable by its path, like "2/4.p1". A subsystem's own exposed parameter should be reachable by its caption, like "3.Koef. polozaja". Bad targets should fail with exit code 2 and a clear message that names the argument.

Today ProcitajSeriju reads each --set through skem::ProcitajPostavku and each --sweep through ProcitajPromenljivu. Both parse an "N.pK" or "N.oJ" target. That target names a block by its local number, so it can only refer to the top level. A subsystem block has no parameters of its own that this form reaches. The blocks inside it cannot be expressed at all. Output columns for inner blocks already carry paths such as "2/2. Sumator", but the options cannot name what the table shows.

A path or caption cannot be resolved when the option is parsed, because the document is read later. So I plan to parse in two steps. If the text before '=' satisfies JeCiljPoPutanji, I first check only the values: I re-parse them under a dummy "1.p1" target and keep the original text as the target's name. I also give each such target a block number below zero from a decreasing counter. This way, early duplicate checks never treat two unresolved targets as the same block. Once the document is loaded, NadjiCiljeve runs NadjiCilj over the flat view for every target, then applies Kopija.ProveriCilj, then plan.Proveri(). That last step means duplicates are caught only after resolution. So "3.Pocetni polozaj" and "3/4.p1" are reported as the same parameter, set more than once. Another approach would be to make ProcitajPostavku itself understand paths. But the parser has no model to look the path up in, and the Python binding probably needs the same lookup with the document in hand. Sharing NadjiCilj gives both callers one resolver and one set of messages.

Some edge cases need clear messages. "2.p1" on a subsystem must say to use the path (2/2.p1) or the caption (2.Masa). A missing inner block is reported as "ne postoji blok 2/9". A subsystem's inport or outport has no parameters. An unknown caption must name the subsystem. A caption on a block that is not a subsystem must say so. An ordinate target on a non-generator must be rejected both at the top level and inside a subsystem. Every message but the one for a parameter set more than once must start with the option and the argument, as the existing errors do.

Both passes index their arguments in the same order, so error messages pair each resolved target with the argument text the user typed. I am assuming NadjiCiljeve uses the same argument order as ProcitajSeriju, and I still need to check that. In the Python layer, the old ProcitajAdresu/ProveriCilj pair is replaced with NadjiAdresu, which also returns the path. That lets Vrednost read the parameter from the block found by BlokNaPutanji. KoloneModela switches to the flat view, and a column's number keys only top-level blocks.

The example list in the examples test must include podsistem.skem. That file gets a check against the analytic damped-section solution: one copy runs free, the other is driven, and their sum stays at 1.

The batch test should pin several things down. It checks the base header, meaning path-named columns plus the top-level "4. Sumator". It checks that a caption override produces exactly the same output as the equivalent path override, and that the output differs from the baseline. It checks that a path sweep runs and puts the path in the header after "run,". Finally, it checks that each bad target exits with code 2 and prints exactly the expected message.